When the interface is in Simplified or Traditional Chinese, the session log still shows the engine's own status notes in English. These are the lines after FEAT and OPTS, such as "Server features: …", "The server refused OPTS UTF8 ON (…): names follow the server's listings" and "Using MLSD, names as listed, …". Replies that are turned into a fixed Chinese sentence also lose the server's own words. For example, "501 Invalid argument." becomes just "501 参数语法错误". These notes should read in Chinese, with the values kept as they are and the server's text kept after the translated reply, so users can understand what happened.

The stored sample sessions in this test file are the expected log output for each interface language. Today the Simplified and Traditional sessions keep the engine notes in English. The "Server features:" line, the refusal of OPTS UTF8 ON and the "Using MLSD, names as listed, SIZE, REST STREAM" summary all appear untranslated. The 501 reply is replaced entirely by "参数语法错误", so the server's "Invalid argument." is lost. This matches what the log translation does now: it has rows for replies and commands, but nothing for these status sentences. Its reply rows swap the whole text for a fixed phrase.

The translation side is being taught pattern rows for these notes. Each row is a regular expression over the text after the prefix, and its captures go into %1, %2 and so on. A small word table then translates phrases inside the values, such as "names as listed" and "names follow the server's listings". Fixed reply sentences will now be followed by "：" and the server's remainder whenever the reply has any non-blank text after the code. I prefer patterns to whole-line lookup because these lines carry variable content, such as feature lists, addresses and fingerprints, which must survive as written. In the expected output, "服务器功能：EPRT EPSV …" keeps the feature list verbatim. The refusal line keeps "501 Invalid argument." inside full-width brackets, and only the trailing phrase turns into "文件名按服务器的列表". The 501 reply becomes "参数语法错误：Invalid argument.". The Traditional session gets the same lines in traditional characters.

One helper here needs care. withoutFeatReply finds the FEAT command line and removes every following line until it reaches the one containing "Server features:". It exists so the multi-line FEAT reply, which varies by server, does not enter the comparison. With the summary now translated, the Chinese sessions never contain that English marker. The loop would keep deleting until the list runs out and take the rest of the session with it. I need it to stop at any of the three spellings: "Server features:", "服务器功能：" and "服務器功能：". A single static QRegularExpression with alternation, passed to contains, does that cheaply and keeps the loop condition as it is. The feat ≥ 0 guard and the bound feat + 1 < stored.size() are unchanged, so a session without FEAT or without a summary still behaves as before.

Some edge cases are worth keeping in mind. Only the summary line may stop the loop, so the marker strings must not appear inside the FEAT reply lines themselves. The full-width colon in the Chinese markers must match exactly what the translation emits. The line "200 MLST OPTS type;size;modify;unix.模式unix.uid;…" looks odd, but I leave that expected line untouched because it reflects existing reply translation I am not changing.

For tests, the session comparisons should show that the FEAT summary, the OPTS refusal and the "Using" line appear translated in both Chinese variants, and that the English session is unaffected. The unit tests for the translation cover the narrower rules. These include a reply with only a code getting no colon suffix, error sentences about certificates keeping host and fingerprint values, and lines that only resemble a note staying untouched.